When a USB serial adapter is unplugged or briefly drops out, the terminal marks the port lost and closes it, and it stays closed. A script that runs for hours has to notice this and reopen the port by hand, and a device that comes back under a different node, such as ttyUSB1 instead of ttyUSB0, is not found at all. Users want an optional per-port setting, off by default, that reopens the port automatically when the device returns. It should keep the same line settings, DTR and RTS as before.

Today a lost device closes the TerminalWindow and sets lost_. SerialPorts then treats that connection as disposable. probeAndCleanUp destroys every entry in portList_ once probe finds the port free. cleanUpConnections resets any window that is not open and whose path probes as free. The port dialog only offers port, baud, data bits, parity and stop bits, so the user has no way to ask for reconnection. The terminal side is gaining a reconnect flag and awaitingReturn(): lost and waiting for the device.

In this file I wire that in. The dialog gets a callback that reports the saved reconnect setting for the chosen port. I look the port up through portNumberGeneral and ports_.reconnect. An unknown name counts as off. OpenPort sets t->reconnect from the pending dialog choice when there is one, and otherwise from ports_.reconnect. That way script-opened ports follow the settings and dialog-opened ports follow the check box.

The subtle part is cleanup. A device that has vanished often probes as free, and that is exactly the moment both cleanup routines would drop the connection. Dropping it would kill the timer that is waiting to reopen it. So both routines skip any window whose awaitingReturn() is true. In probeAndCleanUp, a port with no window is still destroyed. I considered tracking pending reconnects in a separate list here, but keeping the state on the window is simpler, because the window already owns the timer and the saved settings.

Tests should cover several cases. A lost connection with reconnect set must survive both cleanups. One without reconnect must still be removed. The dialog's check box should follow the chosen port's saved setting.